The bank-track decoder is one long function. It validates its arguments, opens the in-memory container, finds and opens the video decoder, allocates the donor-order output and checks the track order, then runs the read/decode/convert loop. All of that sits in a single body, which makes each stage hard to read, review or change without the others. Split it into clearly separated stages with short descriptions, the way the bundle member loader is being split. Behaviour has to stay exactly the same: the same checks, the same refusal messages, the same order, and the same output.

Right now decodeBankTrack does everything in one body after the anonymous namespace closes. It refuses on empty data, non-positive geometry, a track_order size that does not match n, and a size over INT64_MAX. Then it builds a Decode, points its reader at the buffer, allocates the IO buffer, opens the format context and finds stream info. Next it picks the first video stream, checks its size, and opens the decoder on one thread. After that it computes frameBytes as h*w*3, allocates the output and the seen array and checks that trackOrder is a permutation. Last, it loops over packets, converting each frame into its donor slot and counting k, and refuses if k differs from n. No single stage has a name or any way to see its boundaries.

The stages already line up with natural seams: opening the container, opening the decoder, allocating and validating the output, and decoding. So I'll move each one into its own function inside the anonymous namespace. They are openContainer, openDecoder (which returns the stream index), allocateOutput (which returns the vector), and decodeFrames (which returns k). The namespace close moves down below them, so that decodeBankTrack stays the only external entry point and becomes a short sequence of calls. This mirrors how the member loader is being broken into readMembers, readGeometry, readDonors and readBankFacts.

I'm passing Decode by reference rather than giving it methods. Decode already owns the cleanup through its destructor, and it has to live in decodeBankTrack's frame so that a refuse thrown from any stage still releases the format context, codec, packet and frame. If each stage returned its own resources, or a stage built its own Decode, the teardown order would change and failures would be handled twice. The argument checks stay in decodeBankTrack before Decode is constructed, so their order relative to any allocation is unchanged.

Ordering matters in a few places. frameBytes is computed after openDecoder, as before, and it is still derived from h and w, which are already known to be positive. allocateOutput still runs before any packet is read, so a track_order that is out of range or not a permutation refuses before decoding starts. The 128-bit total check moves along with it unchanged. decodeFrames takes out by reference so the large buffer isn't copied, and it takes trackOrder, frameBytes, si, n, h and w explicitly. The loop's local state (firstFormat, draining, stalls) stays local to it. The final k != n refusal stays in decodeBankTrack, so its message is unchanged. out is returned from allocateOutput by value, which should be moved or elided, not copied.

Nothing outside this file should need to change, because the signature of decodeBankTrack stays the same. The new helpers are internal-linkage, so they cannot clash with anything elsewhere. I still need to check whether any other file declared or relied on something in this namespace. That is probably not the case.

Tests should pin down that behaviour is identical. A valid track should decode to the same bytes in donor order. An empty buffer, zero geometry, a track_order of the wrong length, an out-of-range or duplicate entry, a track with no video stream, a mismatched frame size, and a frame count differing from n should each still refuse with the existing text. One case worth including is a non-permutation track_order on an otherwise valid track: it should refuse before any decode, and nothing should be left unreleased after that refusal.